In the USB device model, the way endpoint 0 answers a token while SendStall is armed is written out twice, once in the IN path and once in the OUT path. The two copies are identical today, but if one is edited and the other is not, the IN and OUT stall behaviour can quietly drift apart. The stall response should have a single definition that both token directions share, with no change to what the device does. The test suite also repeats the same "request a frame" preamble across tests, and that should be shared as well.

Today both host_in and host_out on endpoint 0 check csr0_ for USB_CSR0_SENDSTALL. When it is set, each one clears SendStall, sets USB_CSR0_SENTSTALL, raises USB_INTR_EP0 in intrin_, drops ep0_busy_, logs "stall ep0" and returns Handshake::Stall. The two blocks match line for line. That is the whole concern: this sequence is how the device answers any token while it is meant to stall, and it has to stay the same for both directions.

I'll pull the sequence into one private member, stall_ep0(), declared in the class next to the other CSR helpers with a short comment. Both paths then become a one-line check that returns its result. I'm keeping the SendStall test at each call site instead of moving it into the helper, because host_in and host_out each do different work after the check: host_in goes on to the INPKTRDY check, and host_out goes on to its n != 0 stall and the ep0_busy_ handling. A helper that only runs once the condition is known to hold keeps that branching easy to read. The ordering is unchanged. The address and state check still comes first, and the separate Stall that host_out returns for a data-bearing OUT does not set SentStall, so it stays as it is.

In the tests, two streamed-reply tests repeat the same steps: finger_on, build a CMD_DIY request, then send the header and the MP_SUB_GET_IMAGE byte over bulk OUT. I'll move these into a request_frame() fixture helper. Because it uses ASSERT_EQ inside a void function, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test really stops on failure. The existing stall tests should still pass unchanged, which is the check that behaviour is preserved.